The archive listing tool misbehaves on some entries. When the size query for a file fails, the reader still tries to size a buffer from the error value, and zero-length files issue a read with possibly no buffer. Both should be handled cleanly: report an error or list the empty file. The compression-methods column also needs to be wider so rows line up.

Right now ReadAll resizes the vector straight from GetArchiveFileSize and then calls ReadArchiveFile with data->data(). If the size call fails and returns 0xFFFFFFFF, I end up trying to allocate about 4 GB instead of reporting a failure. For an empty file the vector may have no storage, so the read gets a null pointer with a length of zero, which the archive API may reject. ReadAll also never checks its own handle, although main does check !file before calling it. I want ReadAll to stand on its own. It returns false for a null handle and for the 0xFFFFFFFF sentinel. For a size of zero it returns true without calling the read at all. This is simpler than passing a dummy buffer. The existing check that got == data->size() stays for non-empty reads.

The output lines also need work. The methods string from Methods() is probably longer than 20 characters for some entries, and that pushes the hash and name columns out of line. So I am widening that field to 27 in both the error row and the success row, so that the "?" placeholders stay aligned with real data. A test should check that an empty archive entry is listed with size 0 and no error, and that a failed size query gives the error row and sets status to 1.